When a replay is cut short, the outcome depends on where it happened. Stopping it in the draw window finishes the open stroke, but the document still counts as replaying. Rendering writes the recording back without finishing the open stroke. Both should end a replay the same way: finish the stroke, refresh thumbnails and keep recording where possible.

Right now `TDocument::replayStep` clears `replaying_` and refreshes layer thumbnails only when a step returns end or error. When `TDrawWindowWidget::finishReplay` stops early, it finishes the open stroke and switches to append itself, but it never clears `replaying_`. That is why `replayOpen` also has to check `playback`. `runRender` takes another route: it calls `switchToAppend` directly, with no `finishOpenStroke` and no `eventMngr` check. So a render that stops mid-stroke writes back a recording whose open stroke was never drawn to its end, and thumbnails stay stale.

I'll move the ending into the document. The thumbnail part of `replayStep` becomes a `replayEnded` helper, and a public `finishReplay` calls it if needed, then finishes the stroke and switches to append. It returns false for legacy recordings or papers without an event manager. The widget and `runRender` both call it, and `replayOpen` can rely on `replaying()` alone. Calling it after a replay has already played out must not refresh thumbnails twice. Tests should cover this: a render stopped mid-stroke writes back the completed stroke, a legacy recording reports locked, and `replayOpen` is false after a stop.